In the archive screen tests, clicking a link by its id aims at wherever the link sits in the page's current layout and never scrolls it into view. A link lower down the page than the visible area gets coordinates outside the view, so the click misses and the test fails or waits for nothing. Clicking a link by its text already scrolls the link into view first. Both ways of clicking should behave alike: bring the link on screen, then click its centre. The two helpers should also stop repeating each other's code.

Today clickLink runs a script that takes document.getElementById(id), reads its getBoundingClientRect and returns the centre. It clicks there on WB->pageWidget() once QTRY_VERIFY sees a non-negative x. clickLinkText does the same job with a longer script. That script finds the link in document.links by exact textContent, calls scrollIntoView({block: 'center'}) first, and returns null when nothing matches. The two bodies are otherwise the same: the same QVariantList callback, the same wait, the same mouseClick. The id version lacks the scroll. A link below the fold gives a rectangle relative to the viewport that lies off screen, and the click lands on nothing.

I don't want to just copy the scroll into clickLink. I'll pull the shared part into one helper, clickFound, which takes a JavaScript expression for the element. It wraps that expression in the null-guarded, scroll-then-measure function. clickLink then passes the getElementById expression, and clickLinkText passes the document.links find. Both paths now scroll and handle a missing element the same way. A missing id now returns null instead of failing inside the script on a null rectangle. Either way the callback gets no pair, at stays at (-1, -1), and QTRY_VERIFY fails after its timeout rather than clicking blindly.

One edge to keep in mind: the element expression is pasted into the script as is. The text given to clickLinkText still goes inside single quotes, as before, so a text with a quote would break the script, just as it does now. scrollIntoView runs in the same call as the measurement, so the rectangle already reflects the scroll. The tests that use clickLink with links near the top should behave as before. Any test that clicks a link further down the page by id should now reach it.